The vectorised snow class step only works on a separate padded, aligned block. So for every zone and step, the caller copies the zone's five class arrays in, builds the new snow and its depth, and copies the results back out. That is wasted work on a hot path. I want the classes stepped where they already live, in the zone's own class arrays, for any class count up to the slot limit. Nothing beyond the zone's classes may be read or written. The results must stay bit-identical to the one-class-at-a-time reference, with and without snowfall.

Today step_snow_classes takes a SnowClassBlock. That is a set of aligned arrays padded to whole groups of four, which also carries new_snow and new_depth. It walks it with aligned loads and stores, one step_group per four slots. In compute_snow the zone's ksw, ksh, ksrho, kmeltr and kswum are copied into a zero-initialised block. When psnow is positive, X[c + 1] and X[c + 1] * inv_rho_new are filled in as well. After the step, the five values are copied back class by class. The padding is what lets the loop overrun n safely, and it is also the reason for the copies.

I want the function to take pointers straight into the zone's rows: the five value rows, a new-snow row that is null when there is no snowfall, and the inverse new-snow density. The new depth is then new_snow times that inverse, computed in the lane. It is the same multiplication of the same two operands as the caller's X * inv_rho_new, so the bits do not move. With a null new-snow row, both new snow and new depth are zero, as the zero-filled block gave before. The rows carry no alignment promise, so loads and stores to them become unaligned. The part rows keep their aligned stores. Each class's parts fill eight floats, so a part row at any class index should stay 16-byte aligned, but I still need to check the alignment of SnowClassParts.

The real problem is a class count that is not a multiple of four. The next floats belong to another zone, or lie past the array, so I must neither read nor write them. A scalar tail would duplicate the whole class formula and risk drifting from the lane code. Masked stores in SSE are awkward. Instead, when n is at least four, I step the whole groups and then step the last four classes, n - 4 .. n - 1, as one more overlapping group. The catch is that the overlapped classes would already hold new values by then. So I load that last group before anything is written. The classes it shares with the group before then get the same new values from the same old ones a second time. Their part rows and empty bits come out identical, so OR-ing and overwriting is harmless. For this to work, step_group has to take already-loaded values and a destination rather than a block and an index. I will force it inline so the split costs nothing.

Below four classes there is no room for an overlapping group. Here I copy into a small zero-padded local array, step it, and copy the n classes back. This covers n of zero too, where the final mask (1u << n) - 1u yields zero. The padded empty classes only set bits that the mask removes.

Elsewhere, compute_snow builds the rows from &KSWIN_B(NB, IZ, 1) and the others, passes &X[1] or null, and drops both copy loops. The declaration in the header needs the new row type. The one-by-one reference probably needs the same signature so tests can compare the two, and SnowClassBlock may be left without users.

The test should run every n from zero to the slot count, with snowfall on and off. Each row should be laid out with room past the zone's classes, filled with a distinctive NaN marker. It should check that results, parts and empty bits match the one-by-one path bit for bit, with any two NaNs counting as equal. It should also check that every marker beyond n keeps its exact bits, so that reads and writes past the zone are caught, and not just wrong values.